In the "Outils" menu, the entries "Prototype", "Correspondance" and "Table des Symboles" only show the "not yet available" box. Each should open its window, modal over the main window. "Prototype" should reload the prototype and record it as the profile's prototype. "Table des Symboles" should open only once the symbols have loaded. Users need these windows to set up drawings and symbol mappings.

For now, MainWindow holds a ProfileObjects, built with a callback to the active document, but nothing for symbols. The three Outils entries sit in the test's list of "not yet" actions. The window classes for prototype, correspondence and symbols exist to be included. I give MainWindow a unique_ptr to a SymbolObjects, created in the constructor next to m_profiles and forward-declared in the header. Each entry gets a Show slot. Prototype goes through a new ProfileObjects::OuvrePrototype. It loads the prototype, rereads its description and sets m_prof.Proto to the prototype path. On failure it returns null, and then no window opens.

The symbol table opens only when ChargeSymboles succeeds. Correspondence always opens on the symbols' Correspondance data. All three windows share a small helper that sets WA_DeleteOnClose and calls open() rather than exec(). That keeps them window-modal without blocking a nested event loop, which matters for tests, and frees them when closed. The windows hold references into m_symbols or the prototype, so these objects must outlive the dialogs. Keeping them as members of the main window, which parents the dialogs, probably covers that. The app test drops the three entries from its "not yet" list, so each now has to run without showing that box.